The program is about to keep settings such as recent files and the graph window's position through QSettings. Running the GUI test suite must never read or write the developer's real settings. Tests should start from a clean, isolated store so they don't pollute the user's setup or depend on it.

The GUI test main currently creates the QApplication, sets the numeric locale to "C" and runs all tests. It sets no organisation or application name and points QSettings nowhere special. The main window will now store recent files and where the graph window stands, and the program uses "orvaldyn" as both organisation and application name. Without a change, the tests would write into whatever store QSettings resolves for the process. They might even see entries a user left behind, which would make results depend on the machine.

In main I'll create a QTemporaryDir, set the organisation to "orvaldyn-tests" and the application to "gui_tests", and redirect the NativeFormat UserScope path into the temporary folder. This has to happen after the QApplication exists and before any test builds a MainWindow. The directory must outlive RUN_ALL_TESTS, so it lives in main's scope. Isolating the folder is not enough to keep the tests independent of each other, so the fixture's SetUp also calls QSettings().clear() before each window is built. A test should check that a recent file recorded in one test does not show up in the next.